Our tests each build their own fixture database by hand. Every fixture creates the models table and inserts rows through raw SQL strings, and some also seed cost, top-up or card tables the same way. This dialog test has its own SQL-exec helper and a private polling wait helper that other tests copy. Any column change to the models table means fixing string-built INSERTs in many places, and mistakes surface only as bare SQLite errors. I want test fixtures to seed their data through shared, typed test support so schema changes are absorbed in one place.

Right now this fixture's SetUp runs `ModelsTableSql(true)` through a local `Exec` helper and then inserts two models, GPT-4o and a free Llama, with a hand-written multi-row INSERT. The INSERT names the columns explicitly: model, included, name, prename, provider, input_modalities, output_price. The fixture also defines a static `WaitFor` that polls a condition with `QTest::qWait(10)` until a time-out, 3000 ms by default. Neither helper is specific to this dialog, and the same `sqlite3_exec` pattern appears in the query dialog test, the app-level test, the chat info page test and the balance page test.

The models data moves into the shared seeding support: a model-row struct with a named-model constructor and a seeding call that takes the db handle. Each field this fixture set through SQL becomes an explicit field assignment. GPT-4o gets provider OpenAI, text,image modalities and output price 2.5. Llama gets included set to 0, provider Meta and text modality, and I leave output price at whatever the row defaults to. I need to confirm that default is 0, or set it explicitly, because the old SQL wrote 0 for it. The old code created the table first, so I also need to check that the seeding call creates the models table itself. Otherwise `openOrCreateDatabase` has to already provide it. `WaitFor` moves into a shared wait header, and I'll keep its signature and default time-out so existing calls here compile unchanged.

I'm keeping `NamedModel` plus field assignment rather than a constructor with many arguments. The other fixtures set different subsets of columns, such as tokens, temperature, top_p and level_reasoning, and named fields make each fixture's intent readable. The same support covers the other tests: costs and top-ups in the balance test, and cards seeded through `CardStore`.

The `Exec` helper becomes unused here once the SQL is gone, so I'll delete it. The tests themselves change no behaviour. They should still find both models and the stored query and pass as before. The main risk is a column default that differs from the old SQL.